Relayed SMTP sessions are slower than they should be. A worker waiting for its next session only notices a new connection when its periodic wait runs out, so each session can start late by up to that wait. During the exchange, every line relayed between the client and the MTA can also stall on a short TCP delay. Sessions should start as soon as they are handed over, and each command and reply should move without that delay.

Right now `Run` parks a worker by looping on `SleepWhileRunning(kParkedWaitMs)` until `m_sto_lavorando` becomes true. `Add` only stores the flag, so a new session waits out the rest of the current sleep. I'll give the class a `std::mutex` and a `std::condition_variable`. The parked loop will do a `wait_for` bounded by `kParkedWaitMs`, with a predicate of `m_sto_lavorando || !IhaveToRun()`. `Add` will set the flag while holding the mutex and then notify. Taking the lock is what prevents a lost wakeup between the predicate check and the wait. `m_wake_fd` already exists, but it serves the pump's wait, and I'd rather not mix parked wakeups into it. `Stop` will also notify. The flag it needs is only cleared later inside `StopComm`, though, so that notify can come too early, and the timeout still bounds how late a stop is seen. Before each wait I check `IhaveToRun()` and return if it is false.

The second delay is Nagle. Each relayed line is written whole and then answered, so holding it back to fill a segment just adds a delayed-ACK pause to every step. I'll add a free helper that sets `TCP_NODELAY` and declare it in the header. It gets called on the client socket right after `GetClientIP()`, and on the MTA socket in `ConnectFriend` once the connect succeeds. The `setsockopt` result is ignored because failing to set it is harmless.

Tests should check three things. A session added to a parked worker must start well inside `kParkedWaitMs`. `Stop` on a parked worker must return within about one period. `getsockopt` must report `TCP_NODELAY` on both relayed sockets.